Spin boxes in the video tab echo every value they display back into their setting. If the setting holds a value outside the box's range, the clamped value gets written back. The download tab guards against this, but through its own private copy. Tabs should share one binding for spin boxes and code-keyed combo boxes so they all behave alike.

Right now `dl_tab::bind_spin_box` sets a shared "showing" flag while it pushes the setting's value into the box, so the clamped value is not written back. It also names the inner line edit after the spin box's accessible name. The video tab's `spin_box` calls `setValue` and connects `valueChanged` straight to `var.set` with no guard. Its `choice_box` repeats the flag pattern, and `observe_until_gone` duplicates `observe_while_alive` from the shared binding module. That module's `bind_slider` already uses an `Echo` struct for the same guard.

I'll lift the slider body into a template, `bind_whole_value`, that works on anything with `setValue` and `valueChanged`. `bind_slider` and a new shared `bind_spin_box` will both call it. I'll add `bind_choice_box` for combos whose item data are the values, keeping the `index >= 0` check. Then I'll remove the dl_tab copy and its using-declaration. Naming the inner text field leaves the binder, so `label_spin_box` gives way to `label_for`. I still need to check that `label_for`, or the download tab's own callers, name the inner field for screen readers. Tests should pin these cases:
- An out-of-range setting value shown in a spin box is not overwritten by the clamped value.
- User edits still reach the setting.
- An unknown choice value leaves the setting untouched.